Every run parses the tree's Java files twice. A scan parses files up front only to learn which types they declare, and then conversion parses the same files again. On big trees this wastes time and memory, and it needs its own worker handling during the scan. The types a converted file declares should come from the parse that conversion already does. That parse should feed name resolution for the files converted after it. The questions a file asks the user should still be ordered by the first file in tree order that asked them, however the work is split across workers.

Right now `Runner` holds a `treeTypes` table that `scanTree` fills before any conversion starts. `scanTree` reads the bytes of the Java files and parses the ones it keeps. `convertThroughPlugin` then calls `readAndParse` again on each Java file it converts. `resolveNames` and `markCompilerOnly` both look names up in `treeTypes`. So every kept file is parsed once for its declarations and once for conversion. The scan also needs its own crash test hook, `killScanAt`.

The declarations can come out of the parse that conversion already makes. The header is moving to a `TreeScan scan` member that is built from bytes, with conversion handed out in rounds. After each file, its declared types flow back through `takeDeclarations`, so later rounds see them through `scan.types()`. In this file the job is to carry an optional `FileScan* declared` from `convertEntry` through `convertFile` into `convertThroughPlugin`. There, once `readAndParse` returns, I set `declared->parsed`, and if the parse succeeded I run `collectDeclarations` on the source into `declared->declared`. Only then do I bail out on a failed parse. The two lookups that used `treeTypes` switch to `scan.types()`.

I want `parsed` set whether or not the parse succeeds. The run's `parsedJava` count comes from `scan.parsedFiles()`, and it should count files that were parsed, not only files that parsed cleanly. A file that fails to parse still must not contribute declarations. The pointer stays nullable so callers that don't care about declarations can pass nothing. Files that are copied unconverted, excluded, links or not Java never reach the parse, so they leave `declared` untouched. I could have returned the declarations inside `FileReport` instead. But `FileScan` is the scan's own type, and `packResult`/`unpackResult` in the header already pair a report with a `FileScan` when the result travels back from a worker. Keeping them separate matches that.

Questions need the same treatment. `convertTree` used to order them through an `answer` relay and `orderQuestions`. Now `take` builds `firstAsker` from `files[index].questions` and keeps the smallest entry index for each question. That means the report has to carry what the file asked. The message hook is gaining `desk.fileQuestions`, which records every question, answered already or not. `runPlugin` must clear it along with `fileMessages` and `declined` at the start of each file. Afterwards it copies it into `report.questions`, next to `report.messages`. If the clear is missed, one file's questions leak into the next file's report and skew the order.

Other parts need work alongside this one: the header (new members, dropping `killScanAt`), `RunTree.cpp` (round loop and the new `take`), and the scan code with its rounds. Report encoding for workers probably has to carry `questions`, and packed results carry the `FileScan`. That needs a look in `unpackResult` and whatever decodes reports. The corpus test already moves to the new `TreeScan` start/`leaveUnread` API.

Tests should pin down several things. A type declared in one file resolves a name in another file converted in a later round, with one worker and with several. A Java file that fails to parse still counts in `parsedJava` but adds no types. A file left unconverted by the prefilter is not parsed. A question asked by several files is attributed to the earliest one in tree order, independent of which worker finished first. Finally, questions from one file never show up in the next file's report.